Reading the altimeter freezes the main window until the download finishes. Nothing repaints, and there is no way to stop a slow or stuck transfer. Closing the window mid-download is also unsafe. I want the window to stay alive during a download and to offer a visible way to stop it, plus Escape. A stopped download should keep the flight data received so far instead of discarding it.

At present `readAltimeter` calls `altimeter_->Download` synchronously on the GUI thread, using the plain clock, so the event loop never runs until it returns. Other files make the device clock pump events, guard input, and add the stop flags. In `buildControls`, this file only needs the control the user clicks. I'm creating a `stopButton` next to the progress area, hidden by default and raised above the group boxes like the indicators before it. It uses the same pixel font and `Qt::NoFocus`, so a keyboard press can't trigger it by accident. Its `clicked` signal connects to `stopDownload`.

I'm not disabling the whole window. Input is filtered during the download, and clicks on this button still have to get through. The button starts hidden and `WindowDeviceUi` shows it and hides it around the download, so it has to be passed into `Controls`. That means it must exist before `deviceUi_` is built, which holds because `buildControls` runs first. Its label is set in `applyLanguageTexts` from `Caption::StopDownload`, so that caption needs to exist in the translation tables. Unlike the neighbouring buttons it gets no accelerator, because Escape is the shortcut.

A test should check three things. The button is hidden at rest and after a language switch. Clicking it during a download yields `Stopped`. Its text follows the selected language.